A graph that sits behind an opaque control, for example a page behind the page in front, still counts as in view. It redraws its plot on every update even though nothing of it can be seen, and its page bitmaps are never packed. That wastes drawing time and memory on graphs nobody is looking at. Such a covered graph should behave like an unshown one. It should draw nothing, pack its pages, and still give correct pages when they are read. Brought forward, it should paint exactly what a graph that was in view all along shows.

At present, `Deferred()` holds drawing back only when there are holds, or when the graph is neither drawing now, nor traced, nor `Showing()`. `PackPagesWhenUnseen()` also gates on `Showing()`, both before it queues the pack and again inside the queued call. `Showing()` is true for a widget that is shown but wholly hidden under an opaque sibling, so a covered graph keeps drawing and never packs. The toolkit does not paint anything under an opaque control anyway, so that drawing is wasted.

I plan to add a private `Seen()` that is `Showing()` and a non-empty `Widget()->visibleRegion()`. I will use it in place of `Showing()` in `Deferred()` and at both checks in the packing path. I am keeping the traced exception as it is. A traced graph still draws as asked even when covered, because the trace is there to watch the drawing. Reads of a layout or page while covered should still draw on demand, as they do for an unshown graph. I also rely on the paint event that comes when the cover moves away to trigger the deferred draw, the same way showing does. I should check that this paint really reaches the drawing path and is not only a grab.

The test puts a `TPanel` over the graph at the top of the z-order and runs the usual unseen steps on it and on a plain shown graph. It should pin down four things. No plot draws happen while covered. Pages read while covered match those of the shown graph, and afterwards the plot page bitmap gets packed. A drag while covered adds no draws. After `SendToBack()` and processing messages, the draw count rises, which proves the window painted it, and the grabbed image equals that of the shown graph. The graph trace is turned off on both, since a traced graph would otherwise draw regardless.